Tests cannot drive the new Yes/No/Cancel question or the platform file chooser. The test dialogue service falls back to the base defaults: a plain yes/no, or an empty file path. So the cancel paths and the chosen files cannot be scripted. Tests need to feed these answers and check how each dialog was opened.

The dialogue service is gaining a three-way question, QuestionAnnulable, and a file chooser, ChoisitFichier. Both have base-class defaults. The default question defers to Question, so it can never report "Annuler". The default chooser always returns an empty text. DialoguesTest already queues answers in reponses and saisies, and it records prompts in questions. If it kept the defaults, a test could not make the user cancel a three-way question. It also could not hand back a specific file, or see which folder and filter the chooser was opened with. So I'm overriding both in the test double rather than leaning on the inherited behaviour.

I'm following the existing pattern with queues. reponsesAnnulables holds optional answers, and an empty queue means "Annuler", just as the Qt close box does. fichiers holds paths, and an empty queue or an empty text means cancelled. dossiersOuverts and filtres record each call's arguments so tests can assert on them. Both methods also append to questions, as Question presumably does, so existing checks on the number of prompts keep working. Tests should pin down cancel-when-empty, the order answers are used in, and the folder and filter that get recorded.